Report amounts lose precision on their way to the page. The server sends numeric fields as digit text, and the report engine turns them into doubles. Group sums and divided shares, such as an amount without the 1.2 coefficient, therefore drift once they go past about 15 significant digits. They can also land on the wrong side of a half at the mask's last place. A total of 120000000045.4024 divided by 1.2 must print as 100000000037,835. A share of exactly 0,0005 under a three-place mask must print as 0,001. Printed reports have to match the books to the kopeck.

Today ReportValue carries a double. Numeric text is parsed with QString::toDouble in fieldValue, in toNumber, in compare and for literal numbers in the expression parser. The running sums are a std::vector<double> that resets to 0.0. So summa/1.2 on 120000000044.4018 is computed in binary. The exact quotient 100000000037.0015 sits on a half at the mask's third place, and in binary it can fall just below or just above that half, so the printed rounding is a coin toss. Ten additions of 0.1 drift the same way. The group-break key also formats the number with 'g' at 17 digits, and that exposes the binary noise too.

I'll switch the value's number to an exact decimal type, Money. It is parsed from text with Money::parse, built from non-string variants with Money::fromValue, and the sums are kept as Money. Comparison, truth values and the break key (toString) then all work on exact values. Rounding happens once, at the mask, away from zero. I won't keep doubles and round harder or use an epsilon. That fudge can't carry 12 integer digits plus 4 fractional ones with any margin. It would also still round twice whenever a sum is divided. The old finiteness check for infinity and NaN results no longer fits. Division by zero needs a look in the new eval so it still yields a missing value.

The test should pin each case. The detail share of the large row must round a true half up to ,002. The 0.0006/1.2 share must give 0,001, and a single 0.1/1.2 must give 0,083. In the footer, sum(summa) must print 120000000045,40. Both sum(summa/1.2) and sum(summa)/1.2 must print 100000000037,835. That shows summing shares and dividing the sum agree once every share is exact.